Showing a row of a sheet that belongs to a different workbook still opens this workbook's file in the desktop's application. It should do nothing in that case, and it should open the file only when the sheet is one of this book's, or when no sheet is given. The prompt for a merge area also names the cell by row and column numbers; it should use its A1 address, as users see it. The separate sheet-layout reader for previews, with its structures, is no longer wanted and should go. Workbooks should open through the application's simplified open call.

Today `TExcelBook::ShowExcelRow(TExcelSheet *Source, int Index)` ignores both of its arguments. It checks that the file exists and hands the absolute path to `openDocumentInDesktop`. A sheet from some other book therefore opens this book's file. The row overload's comment does not yet say that it does nothing when Source is not a row of one of the book's sheets, and the sheet overload does not do nothing either. I plan to return early when Source is non-null and `FSheets->IndexOf(Source)` is negative. A null Source keeps meaning "the workbook alone" and still opens the file. Index stays unused, because the desktop is handed a file, not a place in it. I will say that in the `Q_UNUSED` comment and in the header, next to the reworded comment on the row overload.

The existence check runs before the membership test. A missing file therefore still throws "Файл %1 не найден" even when Source belongs to another book. I'll keep that order, because the header lists that exception unconditionally.

`MergeAreaCellCount` builds its prompt from `askedMergeArea(Row, Column, SheetName)`. I want the message to show the A1 address instead, so I pass the formatted address. That means the `ExcelMessages` signature changes to take a string, and I still need to look at its other callers and at the message text.

`ReadSheetLayout` turns the worksheet's data into hidden rows, hidden columns and merges for a preview. The sheet reader now takes the `SheetData` itself, including `hiddenColumns`, so a separate layout pass, with its caveat about asking before the model takes the cells, looks redundant. I'll remove it along with `CellArea`, `SheetLayout` and the `<vector>` include in the header. Any remaining callers, and `askedSheetLayout` if nothing else uses it, probably need removing too.

In the helper that opens or finds a workbook, and in `TExcelBook::Open`, `openWorkbook` takes only the file name now. The `setDisplayAlerts(false)` before it and the `setDisplayAlerts(true)` before `quit()` in the destructor go away with it. I need to confirm the application no longer needs alerts suppressed for this path.

Tests should cover three cases: a sheet of another book shows nothing and raises no error, a null sheet opens the file, and a missing file still throws. Another test should check that the merge-area prompt names the cell in A1 form, "B14" for row 14, column 2.